Printing to a PDF file has two gaps. First, choosing "last page first" in the print dialog probably has no effect: only copies and collation are carried out. Second, when the disk cannot hold the whole PDF, because it is full or the file may grow no further, the result is not handled well. A cut file can be left behind, or an earlier file with that name can be damaged. Reverse order should work with or without copies and collation. A PDF that does not fit should fail its document, leave no cut file and keep any earlier file intact, and the diagram, parameter and report prints should warn the user.

The canvas test for copies prints a two-page document, once as a reference and then for each copies/collate case, and compares page pictures against a string of page letters. It covers "ABAB", "AABB", "AAABBB", and zero copies meaning one. Reverse order has no case at all. The scripted dialog in ExpectPrintDialog takes only a path, a copy count and a collate flag. With a printer that cannot reorder pages, such as the PDF file, the canvas has to do the reversing itself, the same way it already repeats pages for copies.

I am moving the document to three pages. With two pages, a reversed order is only a swap, which is easy to get right by accident. With three, "CBA" shows that the middle page stays in the middle. "CCBBAA" also separates reversed-uncollated from other plausible mistakes, such as reversing each copy's block in the wrong place. The third page is a polygon, so its picture differs from the other two. I am adding reverse to the script's ExpectPrintDialog. The case table and the letters-to-pictures step move into a shared SheetsAsked type and a SheetPictures helper, because the real print dialog test needs exactly the same table. I also check the size of the printed list before the equality check, so a wrong page count reads clearly in the failure output.

The disk problem is separate. The full sketch of the PDF is probably only flushed at EndDocument, so a short disk shows up there, not while drawing. I want EndDocument to return false in that case. It should not leave a truncated file, and it should not harm a file that was already at that path. Deleting the output on failure would meet the first point but not the second, since the earlier printout would already be gone. So I would write the PDF to a sibling file in the same folder and replace the target only after a complete write. This still needs a check in the printer canvas code. A file-size limit may raise a signal instead of a write error, so that also needs a look.

For the test, SmallDisk gives an 8 KiB disk, either by the best means available or by a file-size limit, and TempFolder gives a roomy control folder. I first prove in the roomy folder that the text version is larger than 8 KiB. Without that, a "fails" result would mean nothing. The lines-only document is the control that must fit on the same small disk. It should be a whole file starting with "%PDF-" and holding "%%EOF", and it should be the only name in the folder. For failures with an earlier file, the folder holds just "lap.pdf" with its old bytes. Without an earlier file, the folder must be empty, which also catches a leftover temporary file.

The callers need the failure too. The diagram print should warn "Nem sikerült kinyomtatni a diagramot." and put back the screen's drawing area and margin. The parameter print should warn "Nem sikerült kinyomtatni a paramétereket." and the report print should warn "Nem sikerült kinyomtatni a jegyzőkönyvet." and return false. Each of these gets a test on an 8 KiB SmallDisk that also checks no file is left.

In the real Qt dialog test, the "reverse" button has to be visible and enabled, then set, and five of the same three-page cases run through it. The report test adds a reversed single copy, checking that sheet i is page n + 1 - i.